Two codec benchmarks, BM_CodecRowsOfCutFile and BM_CodecRowsOfCutStrip, each carry their own hand-copied loop for reading every row of a cut TIFF. The copies have already drifted apart: one reads the declared row count once, the other asks for it on every pass. I want a single shared way of reading all rows that both benchmarks use, so the two measure the same work and a later fix lands in one place. The reported "rows" counter should stay as meaningful as it is today.

Today each benchmark builds a CodecRows, which opens frame 0 and starts the row iterator in its constructor. Inside the timed loop it then walks rows itself: it calls getRow into the shared row buffer, passes the data to DoNotOptimize, counts the row, and stops when the count reaches getNumRows or when next() returns false. After that it calls finish(). The file variant caches the declared count in a const local. The strip variant calls getNumRows() in the loop condition each time. That difference is small, but it means the two benchmarks are not timing the same loop, and any future change to how rows are drained has to be made twice.

I will move the loop onto CodecRows as a member, readAll(), that returns how many rows it delivered. CodecRows already owns reader, frame, rows and row, so the method needs no arguments, and both call sites shrink to one line that builds a temporary and reads it. I am using the cached-count form. The number of rows should not change partway through a read, and keeping the count out of the loop keeps a virtual call out of the measured path. The stop rules stay the same: quit at the declared count or as soon as next() reports false. That matters for cut files, where the iterator may end before the declared count. finish() is still called in every case.

The diagnostic sink swap around the timed loop stays untouched, and so do the label and the "rows" counter, which take the last iteration's delivered value. The paint benchmarks in the other files are being cleaned up the same way, but they are a separate concern. A check should confirm that both benchmarks still report the same row counts as before, for a whole file and for a cut one.